Every conversion pass starts a thumbnail run next to the encoder, even when the input is shorter than the moment the thumbnail is taken from. For those short clips the run can produce nothing and only takes time from the encoder. Start the thumbnail run only when the input actually reaches the picture's moment. Inputs of unknown length, and encoders that report nothing about the length, should still get a thumbnail.

Today ConvertPass calls StartThumbnail(file.input) right before RunEncoder, unconditionally. Nothing checks the input's length, but the encoder reports it early on standard error as ffmpeg's "Duration:" line, and EncoderOutput collects that through addMessages. I want to defer the decision into the encoder's run. The deciding function, ConsiderThumbnail, is called from the standard-error handler and from a single-shot QTimer started when the encoder starts. It returns early until said.durationTold() or until the wait has passed, and a per-pass flag, thumbnailConsidered_ (reset in ConvertPass), keeps it from acting twice. If durationMicroseconds() is empty, or the length is strictly greater than kThumbnailSecond in microseconds, the run starts. Otherwise it is skipped. The bound kThumbnailWait is 1000 ms. I am not probing the length separately, because that would spawn one more process when the encoder already tells us the length.

The edge cases the test must pin down are these. With the picture at second 5, a 3000 ms clip and an exactly-5000 ms clip get no "thumb" log entry, and 5010 ms does. "Duration: N/A" counts as told but unknown, so it starts at once. A silent encoder starts only after the timer fires, so its run lasts long enough. Every input must still be encoded. The fake encoder has to change too: media_ms now defaults to 10000, 0 means N/A, and quiet=1 suppresses the input and Duration lines on standard error. The existing "length unknown" progress case therefore needs media_ms=0 set explicitly. StopThumbnail after RunEncoder stays as it is, and it probably has to cope with a thumbnail run that never started.